The engine's fault injection can only hold a process after its Nth commit that wrote something. Some races cannot be staged with that. One example is a program that reads a record in a read-only transaction and then re-reads it before writing, where the test needs to change the record in between. I want a way to pause the process after its Nth commit that wrote nothing. It should be released through the same pause file, so resilience tests can cover this window.

Today `FaultConfig::parse` accepts `pause_after_commits`, which requires a pause file. `Faults::after_durable_commit` counts writing commits in the process-wide `g_durable_commits` and calls `hold()` when the count is reached. Read-only commits in `Transaction::do_commit` return early with `committed_version_ = -1` and never reach any fault hook, so nothing can pause there. I'll add a separate option, `pause_after_reads`, with its own atomic counter. Reusing the durable counter would change what `pause_after_commits=N` means for existing tests. Reads and writes also need independent numbering so a test can say "the second read-only step." Parsing follows the same rule as `pause_after_commits`: a non-negative integer, and only when a pause file is given. Otherwise it falls back to 0. `any()` has to include the new field, or a config holding only this option would count as having no faults. The hook goes in the read-only branch of `do_commit` and fires only on an exact match, just once. There is no crash variant, since killing after a write-free commit shows nothing useful.

A test should run the helper doing three read-only commits with `pause_after_reads=2`. It should check that the first result is reported, that `.paused` appears, and that the second is held until the release file exists. After release, the rest should finish and the process should exit 0. The helper needs a `reads` command for this. A rotation resilience test can then use the same hold to swap the record mid-tick.